When a user puts a criterion on a calculated field in the query builder, the criterion is written without knowing what type the expression produces, so values get quoted or formatted wrongly. The criteria should follow the type the open database reports for that expression.

Today clsField answers FieldTypeOf only for keys of loaded table columns, and a calculated field has no such key. Criteria::ColumnType therefore gets 0 for it and probably writes the criterion as untyped. Only the open connection can tell what an expression yields. clsField should not depend on the connection or on the form, so I keep it to a stored callable: setResultTyper takes a std::function, hasResultTyper reports whether one is installed, and ResultTypeOf overrides a new virtual on FieldTypeSource whose default returns 0. The form's code (frmQDM) installs the typer, and the typer reads the active connection.

ResultTypeOf returns 0 when no typer is installed. Otherwise it caches each statement in a mutable QHash, because ColumnType runs often and each lookup may prepare a statement against the server. A 0 result is cached as well, so a failing statement is not asked again. Setting a new typer clears the cache, because types from another connection would be stale. A test should check that a statement reaches the typer only once, that 0 comes back with no typer, and that replacing the typer drops the cached answers.